The guard clauses in this imaging code, and in the thumbnail loader, image view and camera source that sit beside it, are written with the body of a short `if` on its own line, while our formatter settings now want such one-statement guards kept on the same line as the condition. Running the formatter over these sources therefore churns them, and every later change picks up unrelated layout noise. Please bring these files into line with the formatter's output so that formatting them again is a no-op. No behaviour may change.

Right now every unbraced early return in this file is split in two: the condition on one line, then the statement indented below it with no braces. That goes for `stretchContrast`, the rejection checks in `cornerHomography`, the size checks in `scaledSize` and `scaledPhoto`, the angle normalisation in `rotated`, and the null and empty checks in `straightened`, `displayImage` and `stretchedContrast`. The thumbnail loader, the image view and the camera source follow the same pattern. The formatter's current style puts a short, unbraced `if` body on the condition's line, so each of these spots is a place where the tool and the checked-in text disagree.

I want to fix this by running the formatter over the affected sources and keeping what it produces, not by editing by hand. Hand edits would drift from the tool again, and the whole point is that formatting becomes idempotent. The change is purely about whitespace. Conditions, return values and the order of statements stay as they are, including the deliberate negated comparisons like `!(std::abs(w) > 1e-12)` and the `kCornerTolerance` check, which exist so that NaN fails the test. I have to make sure nothing gets "tidied" while I'm in there. Reordering or inverting any of those expressions would change how non-finite values are handled.

The formatter's rule is narrower than "put every short body on one line," and I need to respect that rather than normalise everything myself. Range-for loops with a single unbraced statement, such as the handle loops in `setHomographyEnabled` and `setEditModeEnabled`, stay split across two lines. Braced blocks are untouched: the `if (image.isNull())` block in `readPickedPhoto` keeps its braces and only its inner guard on `error` collapses. Comments above returns stay where they are. Some collapsed guards get fairly long, for example the range check in `cornerHomography` and the aspect branch in `scaledSize`. The formatter still keeps them on one line, so they fit its column limit, and I leave them as it writes them.

Beyond the guards, the same run makes two other layout adjustments in the neighbouring files. The `connect` call with a trailing `Qt::QueuedConnection` in the thumbnail loader gets broken after the opening parenthesis. The ternary that builds `m_displayed` in `showCalculatedImage` gets its branches aligned under the assignment. These are also only layout, and I accept them as the tool emits them so that the files are stable under reformatting. It is probably worth a look at whether other sources in the project carry the same two-line guards and should go through the formatter at the same time, so the style doesn't end up split.

The risk in a change like this is accidental semantic edits hidden in a large whitespace change. I'll check the result with a whitespace-insensitive comparison to confirm that only layout moved. The lambdas in the thumbnail loader and in `captureStill` deserve particular care, because their guards sit inside nested argument lists, and a stray brace or semicolon there would still compile but behave differently.

For testing, nothing functional is new. The existing tests for `scaledSize`, `rotated`, `remapToImage`, `straightened` and the thumbnail loader should pass unchanged, and that is the evidence that behaviour held. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails if it would rewrite anything. That would stop this drift from coming back.